Exact enumeration of deals is too slow when the last seat may hold any two of the free cards. For every board completion the scorer evaluates and counts that seat one pair of hole cards at a time, even though most pairs with the same two values hold the same hand. Since that seat's loop is the innermost one, this dominates runtime for full-table exact runs. I want those runs to be much faster while the win statistics and per-class statistics stay exactly the same, including on boards where flushes are possible.

Today `Score` evaluates every pair of every place against the completed board, then `Assign` recurses over the places. The last place, sorted to be the longest, is the innermost level. For each prefix of choices it walks all of that place's pairs, without branches, to tally wins, ties and losses against the best hand so far. At the end the per-pair counts become units in `WinStat2` and `Statistic`. When the last place may hold any two free cards, it has freeCards·(freeCards−1)/2 pairs. That scan runs for every assignment of the other seats, so it is where the time goes.

Most of those pairs cannot make a flush with the board. For them, the hand depends only on the two values, so one `NoFlush` evaluation per value group (13·14/2 of them) covers every pair in it. What differs per prefix is how many pairs of each group are still free, and that comes from the set of free suits per value. I gather those into a 4-bit mask per value and count with a small table: kSuitCount[high & low] suited pairs, product minus suited for offsuit, and n·(n−1)/2 for a pocket pair. I write the pocket-pair count so that n = 0 cannot underflow in unsigned arithmetic. The counts go into per-start-class tallies rather than per pair. This works because the hand is fixed within a group and each start class lies in one group. `AddUnits` can then turn them into units through a class-to-group map.

I considered only caching evaluations by value inside the existing per-pair loop. That would not fix the counting, which is the cost that multiplies with the prefix assignments. Grouping is only valid when the last place holds exactly all pairs of the free cards, so I enable it only when its pair count equals that number and leave the general path unchanged otherwise.

Flushes are the edge case. A board can have three or more cards of at most one suit. In that case, the pairs containing a card of that suit are evaluated and counted one by one, as before, from a precomputed list per suit. Their suit lane is masked out of the free bits, so those pairs are not also counted in a group. When the board holds five of a suit, any pair might improve the flush, so all pairs go one by one and the mask covers everything. I read the board's per-suit counts from the high nibbles of `completion.key`, minus 3; that offset is probably how `CardKey` encodes suits, and it is worth checking. One-by-one pairs that collide with the board are dropped when the list is built, and collisions with other seats are masked by `used` as before. The last place's `hand` entries for grouped pairs go stale on a new board, but nothing reads them.

Besides the new state on the class, the bookkeeping for winners from earlier places stays the same. `less` and `equal` now also accumulate the group counts, and `deals_` sums the valid pairs. The per-class counts must be zeroed as they are consumed, like the per-pair counts. I am splitting `Score` into evaluate, assign and add-units steps so the grouped and ungrouped paths share the flow, and the header comment should describe the grouping.

A test should compare grouped and pair-by-pair scoring on the same deals, requiring identical `WinStat2`, `Statistic` and hand totals. It should cover boards with no three-suited cards, exactly three, four and five of one suit, and pocket pairs whose value is partly used by other seats or the board. It should also cover a case where the last seat is restricted, so grouping stays off.